The test sources and the readers they exercise were wrapped for a narrower line width than the project now wants. Calls such as the `LoadPngToDib` invocations, the `PngCase` table entries and long `ASSERT_EQ` lines are split across several lines where they would now fit on one. They also disagree with what the formatter produces under the current settings. I want the PNG reader tests brought in line with the wider house style, together with the neighbouring reader sources and tests, so the formatting check is clean and later real changes don't carry unrelated whitespace churn. No behaviour or test data should change.

The PNG reader test currently wraps for a narrow column limit. `ReadMemory` splits its `vexal::LoadPngToDib` call over two lines, and the bitmap test splits its `ASSERT_EQ` around the same call over three. The `Cases()` table packs the bit count, the pitch and the expected pixel vector onto one continuation line after each `spec(...)` call. The trailing comment on `bits` in `PngCase` is also set off by four spaces rather than the usual two. The code is correct; it just no longer matches the formatter's output under the wider width the project now uses. That width is probably set in a formatter configuration elsewhere in the project, so I still need to look there to confirm.

The cause is only the layout rule, so the fix is to let the formatter reflow the file rather than hand-edit it. Hand-editing would almost certainly drift from what the tool emits, and the next run would churn it again. The sibling sources move in step: the PNG decoder joins its `png_set_user_limits`, `png_get_IHDR` and `png_set_gray_to_rgb` lines, and `LoadPngToDib`'s definition is rewrapped. The BMP, BGRA and loader-list tests get the same treatment. Doing them together keeps the style consistent across the readers.

The brace-initialised `PngCase` entries deserve care, because the reflow looks odd at first. Once such an initialiser has to break, the formatter puts each top-level element on its own line: the name, the `spec(...)` call, the bit count, the pitch and the expected vector. Where a `spec` call with its lambda still doesn't fit, the lambda body is broken out onto its own lines. The palette case's `spec(PNG_COLOR_TYPE_PALETTE, 4, ...)` now fits on one line, and so do the grey, 1-bit grey and grey-with-tRNS `spec` calls. That uneven result is what the tool produces, and I accept it rather than fight it with manual wrapping or format-off markers. Those would add noise and need upkeep.

What has to stay identical is every token. That covers the colour types and bit depths passed to `spec`, and the arithmetic inside each lambda, such as `uint16_t(10 * x)`, `uint16_t(0x80 * y)` and `uint16_t(0x12FF + x)`. It also covers the bits and pitch pairs (24/9, 32/12, 8/3) and each expected pixel list. After the palette initialiser, the cases still set `palette.spec.palette`, `paletteAlpha` and `greyKey.spec.trnsGrey`, and `interlaced` is still copied from `cases[0]`. I will compare the token streams before and after, since a merged line is the easiest place to drop or duplicate an argument unnoticed.

Nothing else needs a functional change. The decoder's order of transforms is untouched: `png_set_strip_16`, the conditional `png_set_expand` when `trns` holds, the grey-to-RGB rule, `png_set_bgr` and the interlace handling. In the other tests, the `BadFilesAreRefused` and `HostileHeadersAreRefused` tables only move their lambdas onto their own lines, and the 16-bit BGRA byte table is only repacked. I should still check that no other reader or test file was left in the old style, so the formatter check passes across the tree.

No new test is called for, because no behaviour changes. The existing suites are the guard. The PNG cases must still yield the same `PixelAt` values for RGB, RGBA, palette with and without tRNS, grey, 1-bit grey, grey with alpha, grey with tRNS, the 16-bit variants and interlaced. The bitmap path must still report a 24-bit, top-down header. Those tests passing unchanged, plus a clean formatter check, is the evidence I want.